The list-body source and its neighbouring sources and tests do not follow the project's formatting style. Some function bodies sit on one line, some switch cases put the return on the same line as the label, and several expressions run past the column limit. A formatter run therefore produces noise, and real edits are harder to review. The wanted outcome is that these files match what the formatter would produce, with no change to behaviour, names or test expectations, so that later changes show up cleanly.

In this file, IsTrue is written as a one-line function, and both the switch in CMcListbody::Navigate and the switch in GetName put each return on the same line as its case label. In Layout, two statements run past the column limit: the computation of `first`, which checks whether the list is its parent's first child, and the assignment to m_baseline, which casts the centred baseline to WORD. The logic is fine. The problem is only that the text is not in the form the formatter settles on, so the next formatter pass would rewrite these lines as part of some unrelated change.

The fix I want is purely mechanical. Single-line function bodies get expanded into braced blocks. Case labels get their statements on the following line. Long expressions get wrapped after the assignment operator with a continuation indent. I don't want to restructure anything while I'm here. For example, I'll leave the `kept` ternary, the toParent fallbacks and the `m_flags & 0x30` dispatch exactly as they are, because mixing cleanup with edits would defeat the point. Every token has to stay the same, including the `std::max(0, ...)` clamp, `g_fontAscent[kFontItalic][level]` and the name strings returned for 0x00, 0x20 and the default case.

Other files need the same treatment. The function source has one-line helpers and a long condition in ListArgument. The matrix and list-body tests contain inline struct definitions, packed row tables, over-long EXPECT_EQ calls and a lambda. Those rows must keep their values and their order, and I also need to keep the trailing comments attached to the correct expectations when lines get wrapped.

No new test is needed, because behaviour does not change. The existing suites are the check. The tests that matter here are NamesBySubKind for GetName, LogicalListsGiveTruthValues for IsTrue, the AlignmentFollowsTheParent layout rows for `first` and the baseline, and the caret tests for navigation. All of them should pass unchanged. A second formatter run should then produce no further edits.